In the matrix-building test fixture, the struct that describes a pilot to create for a test is called PilotSpec, and the parameter is called spec everywhere it is used. The name reads like a specification or a test spec, not like the set of attributes (channel, class, paid, waiver, plane, and so on) that it really holds. Rename it so that test code reads as "a pilot with these traits", and keep the behaviour of every test and the fuzz-style generator exactly the same.

Today the fixture header declares PilotSpec with defaults such as channel 11 and classIndex 2, plus flags for active, paid, waiver, dq, affinity, category, plane and checked. MatrixRace<UserT>::addPilot takes a const PilotSpec& named spec. It copies each field onto a new KORVAPilot, derives the bracket from classIndex, and when spec.plane is set it creates a KORVAPlane whose safetyChecked comes from spec.checked. addPilots builds a default spec per channel and calls addPilot. Nothing here is wrong in behaviour. The problem is only the name: "spec" collides in meaning with test specs and says nothing about what the object is.

I'm going with a plain rename to PilotTraits and traits, not a builder or named factory helpers. The struct is already a simple aggregate with defaults, and callers set fields directly. Adding a new construction style would churn every test for no gain. Because this is purely a type and parameter rename, addPilot's logic stays identical: same field mapping, same plane numbering from doc.planes.size() + 1, same pilot numbering.

The declaration in the fixture header must change along with the addPilot signature. The BuildMatrixCommand test that builds a planeless pilot must change too, and so must the randomized generator that declares a PilotSpec s. I'll search the project for any other PilotSpec uses, probably in other test files, so the build doesn't break. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour.